The library loader tests have grown a set of small tests that each build the same plugin setup only to check one more fact: that a later successful load clears a failure reason, and that a load the dispatcher dropped before the host pumped it reports why. Each one repeats a scenario that a larger test already builds. I want these facts checked inside the existing scenarios they belong to, so the suite is shorter and easier to follow. No coverage should be lost: every message, reason and status check must still be asserted.

Today the stale-reason check has its own test. It adds a TestServices plugin in a "late" directory without linking the library file and asks for kAlpha, which fails with "could not be opened". It then symlinks the real plugin into place, asks again, and sees the reason cleared. The statuses test sets up TestServices the normal way and only checks that kAlpha loads. Both exercise the same record, so the clear-on-success path can live inside the statuses test: set TestServices up unlinked in "late", assert the failure reason and the "failed, could not be opened" status line, create the symlink, then let the existing getService(kAlpha) success follow. After that I assert that both the factory's reason and the record's loadFailure are empty.

For this to work, the fixture helper addTestServices needs a way to add the full TestServices manifest without linking the library file. addPlugin already takes that choice, so the helper just forwards it, defaulting to linked so the other callers stay as they are. I use the helper and not a bare addPlugin call because the statuses test needs the full manifest, with the feature set and authenticators. The separate test only declared the service.

Moving the check has one risk. It reads loader_->getLibraryStatuses().back() and expects the TestServices record. In the statuses test, other manifests are added after TestServices: the "nowhere" directory and "bad". I need to confirm the last status at that point is still TestServices' record, and not the one for a manifest that fails to parse. The old test also asserted the "TestServices: loaded" line after success. The status loop further down probably covers that, but I should make sure.

The dropped-load test duplicates the setup of the threaded-load test. I fold it in as a first phase. A thread asks for kAlpha, I wait until the dispatcher queue holds exactly one entry, call clear(), and the thread returns with nothing. The reason must read "The library TestServices was not loaded: the dispatcher dropped the load before running it", and exactly one "Could not load Services Library TestServices: the dispatcher dropped…" line must be logged. Then I call log_.forget() so the later counts still hold, the two "Update access false" and two "Update access true" lines and the injection messages, whatever the dropped attempt may have logged. The existing requester phase then runs as before. Its success now also serves as the "a later load runs" check, and I add an assertion that the reason is empty afterwards. The test gets a name that says it covers both outcomes, with the NEGATIVE marker moved to a suffix.

There are a few edge cases. The variable found is shared between the two phases. The dropped phase leaves it empty, and the requester assigns it again, so the later ASSERT_TRUE(found) really checks the second load. The count `before` is taken before the dropped phase, so before + 1 injections afterwards also shows that the dropped load never injected anything. That is worth keeping, not moving. The queue-size wait must be exact, so that clear() surely removes the one pending load and not an empty queue.

In the end, the tests must still pin down these facts. A failed open leaves its reason and a failed status line. A later success clears both the factory's reason and the record's loadFailure. A dropped load reports its own reason and log line once. A load after a drop runs on the host thread and clears the reason. No separate tests need to stay.